A file keeps one date record for every dated event, and each record still carries its own qualifier text ("ABT", "BEF", "BET", "?", or combinations such as "BEF ABT"). The numeric fields were ordered so that they pack into 16 bytes, but the qualifier string adds its own storage on top of that in every record. I want the qualifier to fit inside that packed layout, so large files use noticeably less memory. Every place that reads or sets a qualifier, including the date reader, must give exactly the same results as today, nested combinations included.

Today `RdateRecord` has a public `QString qualifier`, and the date reader assigns it directly throughout. `interpret` sets "?" for a lone question mark. `sign` prefixes "AFT", "BEF" and similar onto whatever inner qualifier `translate` returned. `monthRange`, `yearRange` and `afterDaySeparator` set `BET`. `yearPart` and `dayFirst` set "?". `qualified` merges an outer qualifier with an inner "ABT" or "?", keeps a `BET`, and fails on a contradiction. `afterDaySeparator` also reads the field to reject a second part that is already a range. All of this treats the qualifier as a free string that can be assigned and compared.

The cost comes from the struct. A `QString` member holds a pointer to its own data on top of the packed numbers, and there is one record per dated event. The set of qualifier texts that actually occur is small: a handful of words and their combinations. So each record can hold a small integer code instead of the string. I put that code in a 14-bit field that shares two bytes with a 2-bit `error`, right after the months. That keeps the numbers in 16 bytes with no string at all. An interning table, `DateQualifierCodes`, maps text to code and back.

A fixed enum would be tidier, but the reader builds combinations by concatenation. The nesting test expects "BEF BEF BEF BEF" from "<<<<1850", so the set of texts is not easily closed. A table that assigns codes on demand handles that. Access then goes through `qualifier()`, which returns a const reference to the table's text, and `setQualifier`, which stores the code masked to the table's capacity so it always fits in the bitfield. Comparisons such as `last.qualifier() == BET` and the `isEmpty()` checks keep their meaning. In `qualified` I copy the text into `inner` before calling `setQualifier`, which avoids holding a reference across a write to the record.

In this file the work is mechanical: every assignment becomes `setQualifier` and every read becomes `qualifier()`. In `sign`, the new text is still built from the old one and then stored. Several other places need the same treatment: `spanTo`, the word-based `qualify`, the interpreter's builder, `hasQualifier`, the range and span helpers, the JSON and describe output, and the test fixtures. I also need to check that every `drError` value fits in two bits, and that the empty string maps to code 0, because a default-constructed record must still read as unqualified.

Tests should pin the round trip for every qualifier the readers can produce, and the nested "BEF BEF BEF BEF" case. They should check that a default record has an empty qualifier and that `error` values survive next to the code. A size check that `RdateRecord` stays as small as intended would also guard the packing.